When a game's deal is refused while a PBN file is read, the program keeps its own mark of that among the deal's data. Saving to PBN then writes the mark out as if it were one of the file's comments. Saved files should hold only what the read file held.

WritePBNDeal gathers the deal's comment keys from the loaded rows: every key starting with "_" whose value is neither empty nor "?". Each is then written after its tag. The refused-deal mark, ParResults::kRefusedKey, is probably stored as a "_" key as well, so it passes this filter and appears in the output as a comment the user never wrote. I could rename the key so it no longer starts with "_", or drop it when the deal is loaded. But other code probably looks the mark up by that name, and loading is shared with other uses. Skipping the one key in this loop is the narrowest fix, and every other "_" comment is still written as before.

Reading the written file back may refuse the same deal again and add the mark afresh. So the round-trip test should compare rows with the refused-key Data rows removed on both sides. It needs a case whose deal is not kept ("N:AKQ"), and that case should also have a comment holding a "% PBN" line before the game's tags.